Several test files each define their own small helper to check that a call throws a particular error type with a message containing certain text, and one checks the exact message instead. The copies differ in signature: some take one fragment, this one takes a list, one is tied to a single error type. They also differ in what they report when nothing is thrown. I want one shared way to write these checks across the test suite, covering both "message contains these pieces" and "message is exactly this", so the tests read alike. Test coverage and strictness should stay as they are.

In this test file the helper is a template, `expect_error<Kind>(call, parts)`, that runs the call and adds a failure with the bare text "no exception" if nothing is thrown. It catches `Kind` and checks that each string in `parts` appears somewhere in `what()`. Other exception types are not caught and escape to gtest. Callers pass either a built-up `std::vector<std::string>`, a braced list of two fragments, or a one-element braced list such as `{"-1 x 10"}`. The other test files each have a near copy: one takes a single fragment, one is fixed to `ArgumentError`, and one compares the whole message for equality. That drift is the problem. The semantics match, but the names, parameter shapes and failure text differ between files.

My plan is to move this into one shared header, `expect_error.hpp`, under a `kovra_test` namespace, next to the existing `capture.hpp`. It gets two entry points: `expect_error_containing<Error>` for substring checks and `expect_error_message<Error>` for the exact-equality case another file needs. I prefer this to picking one file's helper and copying it around, because the copies are how the divergence started. I also prefer it to one function with a mode flag, because the name at the call site should say whether the check is exact or partial.

For this file, `expect_error_containing` has to accept both a single fragment and a collection of fragments. Callers that used a one-element braced list can then pass a plain string, as the "/nonexistent/output_pp_1.json" and "-1 x 10" checks will. The parameterised `RejectsBadAnnotation` test still builds a vector from `message_parts` plus the path and passes that. The two-fragment braced lists in the `TrackerOutput` tests stay as braced lists.

One edge case needs care. If the header overloads on `const std::string&` and a vector of strings, a braced list of exactly two string literals could bind to `std::string`'s iterator-pair constructor. That would either make the call ambiguous or silently treat two unrelated pointers as a range. The shared header probably needs an `std::initializer_list<std::string>` overload, or some equivalent, so that `{"a_3.json", "cannot read a frame number"}` goes to the list form. I'll check that whichever overload set I write resolves these calls as intended. The catch behaviour must also stay narrow: only the named error type is caught, so a wrong exception type still surfaces as a failure rather than passing quietly.

Beyond this file, every other test source that defined a local copy needs the include, its helper deleted, and its calls renamed. In one of them, the `ArgumentError`-only helper becomes `expect_error_containing<ArgumentError>`. The exact-match file switches to `expect_error_message`. The `IntersectionBetweenMasks` call here also moves over, with its fragment argument unchanged. The test target probably has to find the new header in the same way it finds `capture.hpp`, which still needs a look. Some of the renamed calls in the other files now have longer first lines, and the continuation lines may want reflowing.

For verification, the existing tests are the pin: they should keep passing with the same fragments and the same exact messages. I also want to make sure the helper itself fails when it should. It should report a failure when the call returns normally, when a fragment is missing from the message, and, in the exact form, when the message differs by even a trailing character. I can check each of these once by pointing a call at a case built to hit it (a call that returns normally, a wrong fragment, a message off by one character) and confirming it fails.